Today the record table can only remove rows, copy rows, or put back rows it already holds. It cannot take in whole records from outside, such as records pulled from another database or records given by a change list. Users want those records to become real rows. The rows should be placed after the last row or at chosen positions. They should be undoable like other row edits and survive saving.

The model in this header offers RemoveRows, AddCopies, PutBackRows and TakeOutRows. Every added row so far is a copy of a row already in the table, so when it is saved its source record comes from the loaded archive. A record that arrives as raw 241-byte bytes has no such source. I want one model call that takes the records as a string_view plus optional ascending places, one per record, and returns a RowsChange the same way AddCopies does. That lets the editor wrap it in the existing RowsCommand.

The core work goes into the table-edit layer. There each record gets a new id, the log remembers it as the row's own record, and the texts are stored in the table's arena. When places is empty, the model passes the current row count so the new rows go at the end. Copies of such rows must carry the own record along. The save writer must write own-record rows without waiting on archive records, including trailing ones once the archive is read. Tests should cover appending, placing at given indexes, undo and redo, and a save round trip with own rows at the end.